The main window has no way to print the map or save it as an image. A print preview button sits in the File toolbar, but it does nothing and has no menu entry. Users need to be able to preview, print and export the current map picture from the File menu, with the standard print shortcut working, so that they can get their maps onto paper or into other documents.

Right now CreateActions registers rPrintPreview as a toolbar-only action. It has no menu text and no slot connected, so the toolbar button shows its "Print Preview" hint and does nothing when clicked. There is no print action and no export-picture action at all, and the File menu goes from the special submenu items straight to a separator and Exit. I want three working commands. Print preview stays on the toolbar and also appears in the menu, so I give it menu text and connect it to a handler instead of creating a second action. That way the toolbar button and the menu item share one action and one enabled state.

Print gets QKeySequence::Print so that each platform uses its usual shortcut. Export Picture only goes in the menu. In CreateMenus I put the three actions in their own separator group just before Exit. The new handlers rPrintPreviewClick, rPrintClick and rExportPictureClick still need to be written and declared in the header, probably drawing the map through QPrinter or onto an image. A test should check that each action exists in the File menu, that each one fires its slot, and that the print shortcut reaches rPrintClick.